On a small laptop screen the capture screen does not fit. The bottom bar's controls (the shutter, the saved-GIFs button and settings) fall off the bottom edge. Running with a scale factor below 1 was meant to fix this, but Qt 6.4 widgets still paint at a factor of 1 below that. The window is never shrunk, so the test for this case is skipped. The capture window should be drawn at three quarters of its size, whole and inside the available screen area. Each control must still respond to a press at the spot where it is drawn.

Today captureScreenFitsALaptopScreen is skipped outright. The skip message says Qt 6.4 widgets paint at a factor of 1 when the scale factor is below it. The body that would run asserts that QT_SCALE_FACTOR is "0.75". It then waits for the main window itself to be exposed and reads the available geometry from that window's screen. For each visible, enabled button it builds a global rect from mapToGlobal of the origin plus the widget's logical size, and confirms with QApplication::widgetAt that the button or one of its children is what sits under its centre. None of this can pass while the environment variable is ignored, so the fit comes from the app shrinking the window itself.

The test then has to follow the app's own shrinking. It should ask the window layer for its shrink factor and expect 0.75, rather than read the environment. The thing placed on screen is now a separate host widget, not mMainWin. So I wait for Window::host() to be exposed, require that it exists and differs from the main window, and check that it lies within the available geometry. I accept either frameGeometry or geometry, because under xvfb-run there is probably no window manager supplying a frame. I also want to see that nothing is cropped, so I compare the main window's mapped far corner with the host's far corner.

Button bounds need care under scaling. Logical size plus a mapped origin gives an unscaled rect that is too big. Mapping both corners, the origin and (width-1, height-1), gives the rect as actually drawn. The widgetAt hit check also stops making sense. What lies under the pointer is the surface inside the host, not the button, so the check would fail even when input works.

For the three bottom-bar buttons (camBtn, leftBtn, rightBtn) I prove reachability differently. I find the widget under the host's top-left corner with widgetAt and treat it as the surface. I map each button's centre into surface coordinates and require that point to fall inside the surface. I press there and count the button's pressed signal with a QSignalSpy, expecting exactly one. The release goes back to (1, 1), away from the button, so no click fires and no capture or navigation starts in the middle of the test. That keeps the three presses independent of each other.

This pins down the scale factor, that the host fits the screen, that the drawing is not cut off, that every visible, enabled button is on screen, that at least five are checked, and that a press on the scaled picture is delivered to the real control. The child-process setup and the synthetic camera config stay as they are. The blank line before main goes as a small tidy-up.